On a records server with many soldiers, pulling one soldier's or one group's fitness tests means reading the whole fitness_tests table and filtering it on the client. That makes the History window and group card printing slow against large divisions. Any SSN match has to treat both written forms, the nine bare digits and the dashed form, as the same soldier. The server should return just the wanted soldiers' tests, or just the wanted test IDs, in the same order the full read uses today: test date, then name, then id.

Right now the server-side fitness reader offers readAll, which runs the full select and turns every row into a RowAsRead through rowOf. It has one targeted lookup, fetch for a single id. Callers that want a few soldiers, or a list of ids, have to take everything and filter. The fix is to make the server do that filtering. I'm adding readOfSoldiers, taking SSN digits plus the wanted fields, and readIds, taking a list of ids. Both go in one round trip each. The file-backed reader gets the same pair, so callers can treat the two backends alike.

For matching, I use the shared ssnKeyPostgres expression on the ssn column. That reduces either written form to digits before comparing, and the file side uses ssnKeySqlite to match. I send all the SSNs as one text-array parameter with ANY($1::text[]) and do not build a long IN list. The ids go the same way as a bigint array. This keeps the statement text fixed, so execPrepared can reuse it. The SSN array literal is assembled by hand, so each element is double-quoted, with backslashes and quotes escaped. Digits shouldn't contain those characters, but an odd value must not break the literal. The id query's text never changes, so it can be a static. The SSN query depends on the requested fields through fitnessSelectListOf, so it's built on every call. The loop that makes rows from a result is repeated in several places, so I factor it into a small rowsOf helper.

The ordering clause is test_date, lower(name COLLATE "C"), id, so results agree with the file backend's order. Tests should cover: both SSN forms returning the same rows; several soldiers in one call; an empty SSN or id list giving no rows rather than an error; ids that don't exist being skipped; and the order matching readAll filtered down to the same rows.